The player's settings file has ten keys, but what each one is (its name, whether it is an on/off flag, a number or a text, its default, its volleyball default, and whether a read stores that default) is spread across a name list, a switch, a separate predicate and every caller. The options dialog compares raw strings and converts numbers itself. I want each key described in one place, and typed reading and writing of flags and numbers. Every value that is stored or read must stay exactly as it is today, including hand-edited and malformed values.

Today the settings code knows its keys in pieces. kKeyNames gives the names by position, and isKnownKey checks the range against that array. settingDefault is a switch: UtilizzaCodec and SpostainelencoCodici give "1", CodiciInChiaro and StatisticheModVis give "0" when sport is "1" and "1" otherwise, SecAnticipoAzione gives "2", UltimoDisco gives "", and everything else falls to "0". defaultIsStoredOnRead lists the three keys that a read must not store. The callers then decide the types. The options dialog checks read(key) == "1", builds "1"/"0" with its own lambda, and runs textToInt over the result of write. Adding a key, or a second caller, means repeating all of this and hoping it matches.

I want one entry per key, holding its name, type, default, volleyball default, whether the default is stored on read, and an allowed range for numbers. The names, the defaults and the stored-on-read rule then all come from that entry. I could keep the switch and just add typed accessors on top, and that would be the smaller step. But it leaves the default and the stored-on-read rule in two places that can drift apart. Tying them to the same entry means a test can check that a key with a volleyball default is not stored on read.

The typed layer must read exactly what callers read today. A flag is on only when its text is exactly "1". So "2", "yes", "01" and "true" are off, and that must hold in every place a flag is read. A missing or blank value gives the key's default. A value wrapped in quotes or spaces, such as "\"1\"" or " 1 ", should read as on. I expect read already strips those, which I need to confirm. A number is 0 for any text that is not a whole int. That covers "abc", "5s", anything past 2147483647 or below -2147483648, and a long string of digits. A leading "+" or surrounding spaces are fine. I still need to check that the range-checked parse gives the same results textToInt gave for these texts.

Writing a number has one subtle point. The dialog stores what the field holds as typed, and an empty field stores the default. The value the program uses is the number that the stored text reads as. So setNumber with "12x" stores "12x" and returns 0, and setNumber with "" stores "2" for SecAnticipoAzione and returns 2. setFlag writes "1" or "0" through one helper. The file must still come out as plain "Key=value" lines under [Player], written in the order they are set.

The options dialog moves to flag, setFlag and setNumber, drops its lambda, and no longer needs the text.h include. Other readers of these keys probably compare strings the same way and still need a look.

The tests should be table-driven across keys. They should cover missing, blank, quoted and padded values, hand-edited flags, numbers at and just past the int limits, and the sport-dependent defaults with sport "", "1" and "2". A second test writes through the typed setters and checks the exact bytes of the file, then the cleared-field and "12x" cases. A third test checks the table itself: ten entries in key order from 1, each found by its own number, each name matching settingKeyName, and each default valid for its type (a flag default is "1" or "0", and a number default round-trips through to_string). It also checks that no key with a volleyball default is stored on read, and that key numbers 0 and 11 are unknown.